The compare_frame test is confusing to read. The frame called "expected" is passed as the received frame in the last check, and the one called "broken" is passed as the expected one. I'd like it to say plainly that only the received frame's checksum matters, with no change to what it checks.

The test builds one frame with build_frame(9, 1, 0, 7). It first checks that an unrelated frame compared against it with mask 0 gives 0. It then flips bit 0x10 of byte 7 in a copy and expects -1 for every mask from 0 to 255. Finally it swaps roles: with mask 0xFF, the good frame as received and the damaged copy as expected gives 0. The names "expected" and "broken" fit the loop, but in that last call "expected" is really the received frame. The check meant to prove the expected frame's checksum is ignored therefore reads backwards.

Adding a comment alone would leave the misleading name in place. Instead I give the two frames names that don't imply a role, sound and spoiled, so either can go in either argument position. I also add a one-line comment on the swapped call saying only the received frame's own checksum counts.

Every assertion, mask range and byte index stays exactly as it is, so the test pins down the same behaviour as before. Related tests are at the same time turning file-scope constants into functions. This test has no such constant, so naming is the only change here.